The exclusion table is read with a line rule that ends lines only at CR LF or a lone CR. In a file saved with Unix line ends, the lone LF stays inside the line, so entries run together and come out wrong. Comments that end at the line end likewise miss a lone LF. The exclusion table should split lines the same way the game table does, so a file saved on any platform reads correctly. The test for the line reader should reflect this and should also cover detection of lone-LF text.

Today `LineEnds` has three rules. `CrLfOrCr` serves the exclusion table and treats a lone LF as an ordinary character, so "a\nb" reads as one line "a\nb". `CrLfCrOrLf` serves the game table and splits at CR LF, a lone CR or a lone LF. `EachCrOrLf` serves the output table's codes. `ReadTableEntries` passes `CrLfOrCr`, with a comment saying a lone LF belongs to the line. For a Unix-written exclusion file that is wrong: every entry after the first is glued onto the previous line.

I could teach `CrLfOrCr` about LF in some special case. Simpler is to drop it and let the exclusion table use `CrLfCrOrLf`, the rule the game table already uses. The enum then shrinks to two values. The other `ReadTableEntries`, which splits by hand, needs the same fix: find either CR or LF, and skip a following LF only when the break was a CR. The comment scanner also needs to know whether a file's lines end at lone LFs, because comments that close at "\r\n" (C++ style, or a custom style with no end string) must close at "\n" in such a file. For that I am adding `HoldsLoneLineFeed`, which is true when any LF lacks a CR right before it. The literal model performs the same check inline, so its behaviour matches.

In the test, the `crLfOrCr` column goes away and the loop covers only the two remaining rules. The existing `crLfCrOrLf` expectations stay as they are and now describe both tables. I am adding a `loneLineFeed` flag to each case and checking it against `HoldsLoneLineFeed`.

The cases pin down the edges. The empty string and "a\rb" give false. "a\r\n" and "\r\r\n" give false because each LF has a CR before it. "\n" at position 0 gives true, since no byte precedes it. "a\n\rb\r" gives true: its LF follows 'a', and the CR comes after it, which does not count. "\r\n\r\nx\n" gives true through its final LF alone. The checks sit outside the per-rule loop because detection does not depend on the rule.